Every tool repeats its own name when it reports a problem. It passes the name to the stop handler, to cli::finish, and to each hand-written "name: message" line on stderr. Some tools spell the name out by hand in several places, and those copies can drift apart. The shader-views tool also writes the shaders.log from loading the pack into its run folder. It should use the place where every program keeps its logs, as the show does. The wanted outcome is that each tool names itself once at start-up, keeps the same "program: message" form for its messages, and puts its logs in the shared log place.

Right now main in this tool hands "veltrano-shader-views" straight to stop_request::install. It passes kProgram to cli::finish, and it builds three stderr lines with fprintf in the form "%s: %s\n" with kProgram in front: one when the headless GL window fails to open, one when the shader library reports a load problem, and one when a PNG cannot be written. The meshview tool is worse, with a local `program` constant next to a literal "veltrano-meshview" in its PNG error. The cause is that no part of the program holds its own name, so every call that reports something needs the name passed in.

I want diagnostics::setProgramName called once, first thing in main. After that, stop_request::install takes only its mode, cli::finish takes only the outcome, and diagnostics::print formats the message with the name in front. I call it before install so that the stop handler can already name the program when a signal arrives. Keeping a per-file constant with fprintf would fix nothing. It would leave the same copies in place, and the stop handler would still need the name passed in separately.

For the log, the tool enters RUN-DIR with current_path because the shader pack is loaded from there. Loading it writes shaders.log, and that file should land where platform/program_folders.h says every program keeps its logs. So program_folders::settleLogFolder runs right after the chdir and before the GL window opens and shaderLibrary.init runs. The header comment has to stop saying the log is written into RUN-DIR. Meshview and capture_overhead need the same call at the matching point in their own start-up, before whatever first writes a log. The font builder and the capture tool only need the diagnostics changes. I still need to check the remaining tools that call install or finish with the old arguments, because the new signatures will break any call that is left.

A test should check that argument errors, a failed headless open, a failed shader load and a failed PNG write all still print "veltrano-shader-views: <message>" on stderr, with the exit statuses unchanged. It should also check that after a run, shaders.log sits in the shared log folder and not in RUN-DIR. A signal during rendering should still remove the PNG being written.